Each source's wind-rose evaluation fills a full table of situations, covering every direction, wind speed and stability class, for every source at every point. The caller then walks the written parts of that table, adds them into the set sums, and clears the table again. That is a large buffer per thread, and the extra passes happen only because the results are staged instead of used as they are produced. The evaluation should hand each column to the caller as soon as it is computed, with the same values and written windows as before. The scalar-versus-vector kernel tests must keep comparing whole tables.

Right now evaluate_conc takes a RoseTable. That struct holds c, sized nphi × nu_max × 5, and a Written record of direction windows for each column. It also carries work space for the vector kernel: undecided and geometry. At entry, evaluate_conc calls table.clear(), which zeroes every written range and resets the counts. The caller in the work-table code then runs for_each_written over all columns to add into each set's sums. When the daily value of +0 is not +0, it runs daily over the whole c. So the table exists only to carry values from producer to consumer, and both sides loop over it again.

My plan is to split the table into two parts. One is a small per-thread RoseWork holding a single column buffer plus undecided and geometry. The other is a RoseColumnSink interface whose take(column, values, windows) is called once per finished column. WrittenWindows becomes a standalone struct, since both sides need it. I'm not keeping RoseTable with an optional callback, because that would leave the big buffer and the clear() pass in place, and removing those is the point. On the caller side, the accumulation becomes a sink that adds each column over its windows as it arrives. It copies the eleven class columns it needs, together with their windows. Only in the case where the daily value of +0 is not +0 does it gather a full table (c_all) before computing daily values. That case really needs every element, so the cost moves there instead of being paid for every source.

For the edge cases: the column buffer has nphi plus some padding, and nphi is clamped at zero when sizing, which matches what the old undecided sizing did. A column with count zero should still reach the sink, so that any gathering consumer sees a zero column. Whether evaluate_conc calls take for every column or only for written ones still needs checking against the gathering code, which starts from zeros. NaN emissions must still come through as NaN in the columns.

This test file needs a gathering sink that rebuilds the old layout: nphi times the column index as the offset, plus the windows for each column. That lets expect_agreement keep comparing scalar and vector results element by element, and lets the NaN-emission test keep counting NaNs. The tests should pin that the gathered values match between the two kernel paths and that non-finite emissions still propagate. Together these show that streaming columns changes nothing in the numbers.